Two test files each keep their own identical copy of a helper that writes bytes as a whole file at a path, creating the parent folder first. The shared test environment should provide this once, so the copies cannot drift apart.

Two test files each define a local writeFile(path, bytes). Both copies create the parent folder with QDir().mkpath, open with WriteOnly | Truncate, and check the open with QVERIFY and the written size with QCOMPARE. The shared testenv helpers only offer writeFile(dir, name, bytes), which writes inside a QTemporaryDir and returns the path. That does not suit tests that write at arbitrary nested paths, so the copies grew up separately.

I'll add writeFileAt(path, bytes) to testenv. It makes the folder, opens with Truncate, and returns whether the open succeeded and the full byte count was written. It returns a bool rather than calling QVERIFY, because QVERIFY returns from the enclosing void function, and in a shared helper that would not fail the calling test at the right point. Each test file keeps a one-line local writeFile that wraps the call in QVERIFY, so its call sites stay unchanged. One of the two files also needs to include testenv.h. The header comment should say it writes the whole file and creates the folder. The existing tests that use it are enough coverage.